Today the converter's error and warning messages on stderr do not say where in the input document the problem is. Warnings read just "warning: TEXT", and failures give only a caption, a text and indented details. Editors and CI annotators cannot jump to the offending line. Messages should point at the document, line and column the way compilers write them, for both warnings and errors.

The POSIX `ShowMessage` now prints "CAPTION: TEXT" and then each detail indented by two blanks. `ShowWarning` prints "warning: TEXT". Both pass their output through `Printable` so control bytes show as "?". Nothing in the output carries a position, so a tool scanning stderr for "path:line:col: error:" finds nothing. I could fold the location into the detail lines, but those are indented, and annotators expect the location at the start of the line. So I'm adding a separate `errors` list to `ShowMessage`. It prints unindented between the caption line and the details, each already formatted as "DOC:LINE:COL: error: REASON". `ShowWarning` gets a `where` argument and builds "WHERE: warning: TEXT". When `where` is empty it falls back to plain "warning: TEXT", so warnings with no location keep their old shape. The whole assembled line goes through `Printable`, because the path comes from data too.

The Windows version has to take the same signatures. It sends the errors to OutputDebugStringA and keeps the MessageBox. `PlatformReporter` passes the arguments through, and callers must supply the location, probably through a helper that formats path:line:column. Tests should compare the whole of stderr line by line. They should also count how many lines match the compiler-style located pattern, for both warnings and errors.